The character store is addressed by free-form attribute names passed as strings, such as "Age", "Officer" and "NavyType". A name that is misspelled or wrongly cased does not match any row. Reads of it quietly return 0, false or an empty string, and writes to it are dropped. Nothing reports the mistake. We want attribute access restricted to the attributes the program actually uses, so that a typo is caught when the code is built and not discovered as silently lost character data. We also want a test showing that every one of those attributes maps to a real row in the shipped database.

Right now every accessor on CharacterStore takes a string name: GetInt, SaveInt, ReadInt, StepInt, GetBool, SaveBool, GetString and SaveStr. The store looks up the row whose Attribute column equals that name in the Characteristics, Booleans or Strings table. The existing NamesMatchWholeAndExactly test pins the current behaviour. After saving Age as 30, a read of "age" or "Ag" returns 0, and only the exact "Age" returns 30. AMissingRowReadsAsNeutralAndIsNeverCreated pins a related rule: a save to a row that does not exist creates nothing, and the read still comes back neutral. Together these mean a misspelled name at any call site fails with no error, and sink.errors stays empty.

Stricter runtime checking would catch some of this, for example reporting an unknown name as an error. But the missing-row case is deliberately neutral and silent, and the error would still only show up when that code path runs. I would rather close off the mistake in the type system. I'll introduce three scoped enums that follow the three tables: Number for integer characteristics, Flag for booleans and Text for strings. The accessors will take those in place of strings, and one attributeName overload per enum will map each value to the column text. The name Pension exists in both the integer and boolean tables. Number::Pension and Flag::Pension keep them distinct, and TheTwoPensionRowsAreIndependent should keep passing unchanged apart from its arguments.

Call sites across the program have to be converted. The honours code currently builds QStringLiteral("College") and similar names, and MedicalSchool has a small lambda that takes const char* and wraps it in QLatin1String. That lambda becomes one taking a Number. The career-page and wizard tests need the same mechanical conversion. Some calls stay string-based because their names are data and not a fixed set: AddSkill, HasBenefit and AddBenefit take skill and benefit names, AttributeRows takes a table name, and the raw SQL in the tests still names rows like 'Cash' directly. I'll keep those as strings.

With typed access, the old exact-match test no longer means anything, because you cannot write "age" anymore. The new risk is that an enum value's text does not match its row. That reproduces the same silent failure in one central place. So I'll replace the test with EveryAttributeNamesARowOfTheDatabase. It walks every Number from 0 through Number::Cash, saves 100 + i and reads the value back. It walks every Flag from 0 through Flag::Pension, saves true and reads it back. It round-trips each Text through its own name. Each failure message in the Number and Flag loops carries attributeName(...).data(), which tells me which name missed.

That loop only works if Cash is the last Number and Pension is the last Flag, and if both enums are contiguous from zero. I'll order them that way and keep it in mind whenever I add an attribute. Text has only NavyType and Branch, so I list those two explicitly. attributeName has to return something with .data() that also converts to the string type SaveStr and GetString use, so it can be both saved and compared.

The other tests need only the argument swap. The quote-handling test still checks that hostile text stored through Text::Branch comes back verbatim. The missing-file test still expects every operation, including StepInt(Number::Rank, ...), to report an error and return its neutral value. The not-a-database test still expects two errors, and the first still begins with "Database Error: 26".